Deciphering large inputs is slower than it should be. The decipher path works through the data one 16-byte block at a time, and each block's 32 rounds form one long chain of dependent table lookups. The processor spends most of that time waiting rather than working. Deciphering should be noticeably faster on inputs of many blocks. The output must stay byte-for-byte identical, including partial trailing blocks. The key left behind afterwards must still match the key the encrypting side ends with. Enciphering can stay as it is.

Today `decipher` loops over the whole blocks and calls `decipherBlock` on each. That call saves a copy of the ciphertext, runs `runRounds` backwards using `cipherKey_`, and then moves the key on with `updateKey` over the saved ciphertext. Inside `runRounds`, every one of the 32 rounds takes the previous round's `a`–`d`, adds or xors in a rotated word, and does eight S-box byte lookups through two `sboxWord` calls. Each round needs the result of the one before it, so a single block is bound by latency: loads and short ALU ops in a strict chain, with little for an out-of-order core to overlap.

The useful observation is that while deciphering, the key for block n+1 depends only on the key for block n and the ciphertext of block n. It never depends on the plaintext. So I can walk the key chain over a group of ciphertext blocks first and collect each block's starting key. After that the rounds of those blocks are fully independent. Running them side by side gives the core several independent chains to interleave. Enciphering has no such freedom, because its key update needs the ciphertext the rounds produce, so that path stays block by block.

I'll make `runRounds` a template over a lane count. It takes a pointer to the first of the consecutive blocks and an array of four-word keys, one per lane. It keeps `a`, `b`, `c`, `d` as small per-lane arrays and runs the lane loop inside the round loop. That way the compiler sees independent work per round and can keep the lanes in registers, and an unroll pragma over the lane loop helps it along. The function no longer reads `cipherKey_`, so it can be const. A new `decipherLanes` handles `kLanes` blocks at a time, with `kLanes` = 4 in the header. For each block it copies the current key into its slot and then calls `updateKey` on that block before anything is overwritten, and finally runs the rounds on all lanes. I prefer this over threading or SIMD gathers. The S-box is byte-indexed, so vector gathers would gain little. Threads would cost far more than a few 16-byte blocks are worth. Widening the work per core is the cheap win.

`decipherBlock` follows the same order for consistency. It saves the key, calls `updateKey` on the still-intact ciphertext, then runs `runRounds<1>` with the saved key. This drops the temporary ciphertext copy. `encipherBlock` just calls `runRounds<1>` with `&cipherKey_`. The header needs the template declaration, the new private member and the constant.

In `decipher`, the lane loop runs while `i + kLanes * kBlockSize <= whole`. Leftover whole blocks then go through `decipherBlock`, and the partial tail keeps its existing handling after that. I must make sure each lane's key is copied before that lane's `updateKey`, otherwise every lane would be off by one block. The end state of `cipherKey_` must equal what per-block deciphering would leave. The pragma is GCC-specific, and other compilers probably just ignore it, though that is worth a check.

The existing round-trip test only uses 64 bytes, which now happens to be exactly one lane group. I'll loop it over several sizes. 16 bytes exercises only the single-block path. 64 covers exactly one group. 80 covers a group plus one leftover block. 1024 covers many consecutive groups, where the key chain has to carry across group boundaries. For each size the test should check that the plaintext is restored and that both sides end with the same key.